The explorer window reaches into the main host object for almost everything: help pages, status-line messages, running and editing files, opening programs, the icon folder, settings. Every such call is wrapped in its own "is there a host?" check. That scatters null checks through dozens of lambdas, ties the window to one large class, and makes it hard to use or test the window without a full main window. Each call should go to just the capability it needs. Without a host, the window should still behave safely and keep actions like "Program" disabled.

Right now Twinform talks to mainHost() directly for many unrelated jobs. The properties window's onHjaelp calls InfoHelp. The rename and extension dialogs forward hints to HintInfo. aRun and aRediger call runFilname with mode 0 or 1. aProgram calls OpenFilMedProgram with currentProgram(), and its enable rule is "a host exists and currentProgram is non-empty". DeleteElementer reports through UdskrivInfo, and mayStart reads settings().inform. Almost every one of these is preceded by "if (mainHost())". The same pattern repeats in the history, favourites, search and toolbar code in the sibling Twinform source files.

The root problem is that the window depends on the whole host interface, so every lambda has to guard against the host being absent. I want to route each use through a narrow accessor that names the role it plays. I'll put these in a small services header under dialogs: help() for InfoHelp, status() for UdskrivInfo and HintInfo, launcher() for runFilname, OpenFilMedProgram and currentProgram, folders() for iconFolder, settings(), currentElement() for editSti, pages() for showMainPage, and structureMenu() for the structure menu, opretStrukturer and CallOnClick. The other option the code suggests is to keep calling mainHost() and leave the guards in place, or to pass a host pointer into Twinform's constructor. Neither removes the coupling to the full host. The guards also have to be duplicated in every new callback.

Dropping the guards only works if each accessor always returns something I can call. That means a do-nothing fallback when no host is registered, and I need to make sure services.h provides one. The aProgram enable rule is the case I have to watch. It used to be false with no host. It now reads only launcher()->currentProgram().isEmpty(), so the fallback must return an empty string to keep the action disabled. The structure button has the same need: mappeStrukturMenu() must return null in the fallback, or the button gets a menu it shouldn't have.

I'm deliberately keeping a few mainHost() checks where they carry meaning beyond "is it safe to call". setIkonDir stays guarded. mayStart still returns true when there's no host, and it still consults runningOperations() on the host directly. Only the inform flag moves to settings(). The editSti and structureForm ternaries keep their fallbacks to aktuelleSti and 0, and the maxElementer ternary keeps its fallback of 120. Those fallbacks differ from whatever a default service would return, so I'm not changing that behaviour here.

This has to land together with the other Twinform files that build the history, favourites, search and toolbar pages. Each gets the new include and the same rewrite, so the window is consistent. Whoever owns the main window then has to register itself as the provider for each role. Otherwise the accessors would silently do nothing in the real program. I should check where mainHost() gets set and register the services at the same point.

A test should build a Twinform with no host registered and trigger the help buttons, aRun, aRediger and a rename hint without crashing. It should confirm that aProgram is disabled and that mayStart returns true. With a fake provider registered, it should check that aRun calls runFilname with mode 0 and aRediger with mode 1. It should also check that the delete status message goes to UdskrivInfo, and that aProgram becomes enabled once currentProgram is non-empty.